The lattice value range is awkward to read and easy to misuse. The upper bound is named as a generic "bound", and `FillLattice` derives the lower bound locally from `kNoiseMax`. Both ends of the [0.25, 0.75] value range should be defined together, clearly named, and used directly.

Right now `FillLattice` computes a local `valueLow` as `kNoiseMax - kRandomValueBound` (0.25). It then draws each point's value with `RandomInRange(valueLow, kRandomValueBound)`. The constant's name doesn't say it is the top of the range, and the bottom is derived only inside this function and the `NoiseRangeConstants` test. Any other code that needs the value range would have to re-derive it. I'd rather have both ends sit next to each other in the constants header, named as a low/high pair. Then the fill just passes the two constants. I keep the low end defined as `kNoiseMax - kRandomValueHigh` rather than a literal 0.25, so the range stays symmetric about `kNoiseMid` if the high end ever changes.

The rename touches every user of the old constant. The `NoiseRangeConstants` test needs updating to the new high name. Other references probably exist elsewhere and still need a search. The test should pin down that `kNoiseMax - kRandomValueHigh` equals 0.25. The existing lattice test should keep checking that values fall within range.